The serial port settings are described twice, once as the library-wide settings and once as the setup handed to a port. Both carry the port number, the settings text and the two buffer sizes, and the code copies them field by field wherever one becomes the other. Each new field or reorder has to be mirrored by hand, and a missed copy would silently send a port the wrong values. There should be a single description of port settings so a line and the library hand their settings to a port without being copied. Formatting in the touched files should match the project's wider line width.

Right now `Line::Impl::portSetup()` builds a `serial::PortSetup` by listing `state.settings.portNumber`, `settingsText`, `inBufferSize` and `outBufferSize` in order, and `librarySetup()` does the same from `librarySettings()`. `LibrarySettings` is its own struct with those four members and defaults of port 0, "9600,N,8,1", 1024 and 512. The copies are positional braced initializers, so they depend on the two types keeping the same member order. That coupling is the real problem: the two types exist only to hold the same thing.

I could add a conversion helper in one place, but that only moves the duplicate. Since the shapes match, I'll make `LibrarySettings` an alias of `PortSetup` and include the port setup header from the settings header. Then `portSetup()` can return `state.settings` and `librarySetup()` can return `librarySettings()` directly. The key check is `PortSetup` itself. The library defaults have to live there after the merge, or a fresh `librarySettings()` would lose "9600,N,8,1" and the buffer sizes, so I need to look at that header. Any other code that names `LibrarySettings` or builds a `PortSetup` from it needs a look too. `bufferSize` leaves its anonymous namespace so other code can use it. It probably needs a declaration in a header, and it still narrows to `int16_t` and throws overflow outside that range. While I'm in these files I'll also rewrap lines to the wider column limit. That changes no behaviour.

Tests should pin down that a line's setup carries `kAnyPortNumber` and the settings text built from baud, parity letter, data bits and stop bits. They should also check that the library setup reports the defaults and reflects later writes, including both buffer sizes. The existing command cases should pass unchanged, since the bytes sent do not change.